The XML writer can only write a whole document from a single tree held in memory. It fills one string and returns it. For a very large estimation document, such as one built from a big civil table, that means the full tree and the full text both sit in memory at once. We need a way to write the same layout, with the same declaration, indentation and escaping, piece by piece. The caller should be able to hand over the output in bounded pieces to wherever it is going, so that memory stays flat however large the document grows.

Right now `write_document` appends the declaration and then walks the root with an explicit stack of frames. Each frame holds the element, its depth and the index of its next child. It writes indentation of two spaces per depth, the start tag, the escaped text, and then either the end tag at once for a leaf or the children followed by the end tag. That walk is tied to starting at the root with depth 0, and its only output is a `std::string` that grows to the size of the whole document. Nothing lets a caller write part of the tree, keep an element open while later children are still being produced, or drain text as it goes.

I want the same byte-for-byte layout when the document is written in pieces. So I pull the stack walk out into an internal `append_element(out, e, depth)` that takes a starting depth. `write_document` becomes the declaration plus `append_element(out, root, 0)`, and its output stays as it was. The declaration string becomes one constant that both paths share, so the two cannot drift apart. Inside the walk I rename the local `e` to `at` and `depth` to `child_depth`, because the function's parameters now use those names.

On top of that I add a `StreamWriter` that owns a buffer and an `emit` callback. `element(e)` writes a whole subtree one step deeper than the open elements. `open(e)` writes the start tag and text, pushes the tag name, and then writes the children `e` already holds. `close()` writes the end tag of the innermost open element at the right indent. The end is built from the stored tag, since the element itself may be gone by then. `close` on an empty stack throws `std::logic_error`. `flush` hands the buffer to `emit` and clears it, and does nothing when the buffer is empty. I could have given a callback to the existing walk instead. But buffering in chunks of about `CHUNK` (1 MiB) keeps the emit calls few, and the check runs after each whole element, so a piece may run past `CHUNK` by one subtree. I reserve twice that amount up front.

One edge case matters: a leaf passed to `open` still gets its start tag on a line of its own and an end tag later at `close`. That differs from `write_document`, which writes a childless element on one line. So callers should use `element` for leaves. Also, `declaration` and `close` never flush by themselves, so the caller must call `flush` at the end. Other code, such as the civil builder that now includes this header and the conversion that exposes `r.xml->tree()`, probably switches to streaming. Those call sites need a look.

Tests should pin down that a document written with `declaration`, `open`, `element`s, `close` and `flush` matches `document_text` of the same tree exactly. They should cover nested opens, that a large input reaches `emit` in several ordered pieces, that `close` with nothing open throws, and that `flush` on an empty buffer emits nothing.